The seed-loader test builds its own store by loading the repository seed file through the raw build path and the place-name table. Other tests probably need the same seeded data. Loading it should happen in one shared test helper, so the seed location and loading steps live in a single place.

Right now TheRepositorySeedLoads makes a testserver::Store on the stack. It fills it with load_seed_file, using build_paths::seed_file and place_names(), then checks the account and waybill counts and how many provinces the station cities span. That ties this test to build_paths and to the loader's signature. Any other test wanting a seeded store would have to repeat those steps. I'm moving that setup behind test_support::seeded_store() in a seeded_server header. The test then only asserts on what it gets back, which is pointer-like, so the accesses become store->.

The build_paths include is no longer needed here, so it goes. place_names.h still has to be checked, since other tests in this file may use it. The assertions keep the same thresholds: at least 4 accounts, at least 10 waybills, stations in at least 2 provinces. The test therefore now checks the helper's output and not a direct load. Whether seeded_store shares one instance across tests still needs a look, because this test only reads from it.